When the program is installed into a prefix (for example bin/ beside share/pennacard/) and that bin folder happens to be writable, user data ends up beside the executable. An installed program should always keep a person's data in the per-user folder. Portable copies should keep theirs beside the executable.

Today ChooseDataFolder returns exeDir, with a trailing slash added if it lacks one, whenever exeDir is non-empty and IsFolderWritable says yes. Otherwise it falls back to PerUserDataFolder. Writability is the only signal, so an installed tree whose bin directory is writable (a user-owned prefix, say) gets databases written next to the binary. I need a way to tell "installed" from "portable". The file layout already gives me one: a portable folder carries its own empty.db template, while an installed tree keeps the template under ../share/pennacard/. So I treat exeDir as installed when it has no empty.db but ../share/pennacard/empty.db exists. A plain writable folder with neither file keeps its current behaviour.

The header comment on ChooseDataFolder needs to say that an installed program always uses the per-user folder. A test should build a temporary prefix with bin/ and share/pennacard/empty.db, and point XDG_DATA_HOME at a temporary home. It should then check that the result is the KESTRIN/Pennacard/ folder under that home. After placing empty.db inside bin, it should check that the result is bin/ again.